When the automation host leaves the bus and a new one takes its place, the program keeps the objects it got from the old host and keeps calling them. The new host numbers its objects the same way, so those stale references land on its objects instead. Order news meant for the vanished host shows up in the new one. Worse, releasing a stale object can drop an object the new host made for the program's own feed threads, and that feed then stops. A call on an object whose host is gone should fail and touch nothing in the successor.

Today `CreateOleObject` asks the class factory for an object and gets back an object path. After that it addresses everything by the well-known `service` name: the introspection call, the `BusObject` it returns, and the throwaway `BusObject` it builds when introspection fails. A well-known name follows whichever process currently owns it. So once the old host is gone and a new one claims the name, every later method call and release on the old path goes to the new host.

That would not matter if paths never repeated, but the new host numbers its objects as the old one did. An old order-processing object's path can match one of the new host's objects, for example one it made when streaming started for the feed threads. The program's order news then reaches the wrong object. When the program restarts order processing, it releases its stale object, and that release destroys a live object of the new host. This is the cause. It is not a timing issue in the feed threads.

My fix is to bind each object to the process that made it. The reply from the class factory carries its sender, the unique bus name of the host that answered. I keep that as the object's owner and use it for introspection and for the `BusObject`. Once that process has left the bus, calls to its unique name fail rather than being rerouted. If the reply has no sender, which probably does not happen on a real bus, I fall back to `service` so nothing gets worse than today. I also considered having `BusObject` re-resolve or check the name owner before each call. That adds a round trip per call and a race, and the unique name already says exactly what I need. Tracking host restarts and invalidating objects by hand would spread the problem across callers.

Edge cases: the release of a stale object now goes to a vanished name and fails. That failure has to stay quiet, which I should check in `BusObject`'s release path. Code that builds bus objects without `CreateOleObject`, or that compares owners against `service`, may still need a look.

The test has to reproduce the numbering collision on purpose. It starts order processing, then streaming once, so the old host has handed out the same sequence of objects the new host will. It stops streaming, drops the host, restores it, and starts streaming, so the new host holds three objects. Placing an order must produce no records in the new host. A second `StartOrderProcessing` must leave four live objects, proving the stale release took nothing.

Then a new depth symbol must still get snapshot and depth records beyond two each, showing the feed threads kept their objects. A fresh order must show up as filled in the new host's news, so the program reaches the new object it just made.